Name lookup in form variables reaches straight into the program's own globals table. That ties the generic data layer to one program's schema, which is now moving into a separate schema area. Global variables should be resolved through whatever catalogue is installed, so the data layer no longer depends on one program's schema.

FormVariable::find resolves a name in three steps. It checks the innermost LocalVariables first. Then it checks programGlobalNames() from data/ProgramGlobals.h. Last, for a name containing a colon, it splits off the part before the colon and looks it up with findTable. ProgramGlobals is moving to schema/ProgramGlobals.h along with Records.h. Keeping that include here would make this data-layer file depend on one program's schema. Pointing the include at the new schema path would be the quick fix, but it keeps the same dependency. I'd rather ask data/Catalogue.h through findGlobalVariable(name), which answers from the installed catalogue, in the same way dictionary(), tableFiles() and relations() are now described.

The lookup order stays as it is: locals, then globals, then table fields. A local should still shadow a global of the same name. The ProgramNames comment needs the same wording update. Every other user of ProgramGlobals.h switches its include to the schema path. A test should install a catalogue, then check that a global resolves, that a local still wins over it, and that "TABLE:FIELD" names still resolve.